The two puzzle boards keep every number as its displayed decimal text, and the empty string marks a cell without a number. As a result, every place that reasons about values has to parse the text back first. The game code then carries defensive branches for text that can never be malformed, and shuffled orders have to be converted to text before they can be used. Board numbers should be held as plain integers, with 0 meaning "no number". Decimal text should be produced only where the board or the designed record displays it. Problem codes, in-place checks and completion checks should behave exactly as they do now.

Right now a Table is a vector of strings. ToTable turns the integer orders from ShufflePuzzleI and ShufflePuzzleIITable into text. NumberValue parses text back into an optional int, accepting only one or two decimal digits with a value from 1 to 99. IsInPlace goes through NumberValue. IsComplete compares each cell with std::to_string(k). EncodeProblemCode pads with "00" and keeps the last two characters. In both games, Swap and the partner-marking code call NumberValue and bail out on nullopt, even though picks only ever come from cells that hold numbers. The string representation is the root cause of all of this.

I'll make Table a vector of int, with 0 as the empty cell. The shufflers already return the right type, so ToTable and NumberValue can go. For the place where text is actually needed, I'll add BoardNumberText, which returns the empty string for 0 and the plain decimal otherwise. I prefer that to keeping strings and caching parsed values, because the text is only presentation. EncodeProblemCode now writes number / 10 % 10 and number % 10 as digits. For 0 that gives "00", which matches what the old padding gave for an empty text. DecodeProblemCode pushes the parsed value directly.

The knock-on changes are large. BoardCell::number and the Selection fields firstNumber and secondNumber probably become int, and clear() becomes assignment of 0. Emptiness checks become comparisons with 0. CheckSwapAcross presumably drops its extra text argument, and rendering needs a look so that it calls BoardNumberText. The benchmarks lose their ToTable calls. Tests should pin down the following: encoding of 0 and of two-digit values; decode-then-encode round trips; IsComplete false for an empty table and for any cell holding 0; and IsInPlace false for indices out of range.